The A-share quote decoder fetches the trade-detail fallback from the network itself, in the middle of decoding a reply. That mixes network access into code that should only parse text. It also means decoding from a given trade-detail reply cannot be tested without a simulated server. Decoding should take only text: the fetch should happen in the request cycle, before the list is locked. Behaviour must stay the same. Only the shown security whose statement has an empty trade list gets the fallback, and a failed fetch leaves its trades as they were.

Today `DecodeAShareReply` reads `list.CurStockID()` once, then walks the statements in the reply. For each statement with at least `kAShareMinFields` fields, it checks whether the id matches the shown security (case-insensitively) and whether `TradeListEmpty` is true. If both hold, it calls `FetchTradeDetail`, which goes through `GetUrlText` with `TradeDetailUrl`, encoding "936" and the trade-detail tag. Only then does it take the list lock, call `FindOrAdd` and decode. There is also an overload of `DecodeAShareQuote` taking a `bool fetchDetail`, which can fetch the same way. `GetStockInfo` calls it with false.

So the decoder file depends on the web-fetch and endpoint headers, and the fetch policy is buried inside parsing. A test that wants to check how a detail reply fills `BSDetail` has to stand up a fake detail service. A reader of the cycle code cannot see that the decode step may block on the network.

I want to split the work into a question and an answer. First, a pure pass over the reply text answers one question: which statement, if any, is the shown security with an empty trade list? Then the caller fetches, in the cycle's request code. Finally, the decode pass receives the reply, tagged with the stock id it belongs to, and never touches the network. Both passes walk the text the same way, so I'll move the loop into a small template walker. It keeps the `AppClosing` check, skips empty ids and empty quoted text, and hands `(id, fields)` to a callback whose false return stops the walk. The query stops at the first statement matching the shown id. The decoder always returns true.

I considered passing a fetch callback into the decoder instead. That keeps the I/O hidden behind an indirection, and the lock rule would still depend on where the decoder calls it. Parsing the text twice is cheap next to a network round trip, and it keeps the "fetch before any lock" guarantee obvious, because decoding hasn't started when the fetch runs.

A few edge cases need care. The shown id is compared case-insensitively, so "SH600000" must still match "sh600000". The query returns the id as spelled in the reply. If the shown security's first statement carries trades, the answer is empty and nothing is fetched. If no security is shown, there is also nothing to fetch. In the decode pass, the detail reply is used only when the statement's id matches the detail's stock id and that statement's trade list is empty. Otherwise field 29 is used. A failed fetch yields an empty reply string. The fetch-failure test expects the trades to stay as they were, and I should confirm `FillTradesFromDetail` keeps that behaviour for an empty reply.

Other pieces follow from this. The header loses `FetchTradeDetail` and the bool overload, and gains the query, a small struct pairing stock id and reply, and a `DecodeAShareReply` that takes an optional detail pointer defaulting to null. `GetStockInfo` switches to the `QStringView` overload with `nullptr`. The cycle code gets a wrapper that runs query, fetch and decode, and the tag string moves there with it. `SendGroupRequest` and the existing fetch-counting tests call that wrapper instead of the decoder directly.

Tests should pin down the query on its own. Shown in upper case while the reply is in lower case gives the lower-case id. A shown security that has trades gives empty. A shown security absent from the reply gives empty. An empty shown id gives empty. A decoder test should hand a detail reply in directly and check that `BSDetail[0]` gets its time and tag from it, with no fetch. The existing network tests should still see exactly one detail request, and only for the shown security.